While a long operation runs, the main window is disabled and the status lights look wrong. The red busy light shows greyed out, and it may not appear on screen until the work is done, because the work runs without the event loop. The busy light should keep its real colours in a disabled window and be visible before the work starts, so users can tell the program is working.

Today Panel2 and Panel3 in frmMain are plain QLabels. setLights only calls setPixmap when a light changes. A QLabel in a disabled window draws its pixmap in the disabled (greyed) style, so the red light loses its colour exactly when it matters. setPixmap also only schedules a paint. The work that follows BusyLights does not return to the event loop, so the change probably never reaches the screen until the work finishes. I will make the light panels a QLabel subclass whose paintEvent draws the frame and then draws the pixmap itself, centred in contentsRect, so it is never greyed. Text panels like Panel1 stay plain labels. In setLights, after the pixmap changes, I call repaint() when the panel is visible, which paints it synchronously.

The test for this file pins both behaviours. With the window disabled, a paint counter on Panel3 must register a paint straight after BusyLights, without the event loop running. A grab of Panel3 must contain clearly red pixels, and the grey Panel2 must contain none. The test then re-enables the window.